The EPC encode command rejects or misroutes URIs written with uppercase letters. "URN:EPC:TAG:..." or "urn:EPC:id:..." is not recognised as a tag or pure identity URI, even though URN prefixes are case-insensitive. The GID-96 check also only accepts "gid-96" or "GID-96", so a mixed-case scheme such as "Gid-96" still demands --filter. Users should be able to type these prefixes and scheme names in any letter case and get the same result.

Right now RunEpcEncode decides the input form by calling compare on the raw first argument against "urn:epc:tag:" and "urn:epc:id:". Any difference in letter case makes both tests fail, so the argument probably falls through to being treated as a scheme name. IsGid only compares against the two exact spellings "gid-96" and "GID-96". That means a pure identity URI with scheme "Gid-96" is wrongly told it needs --filter 0..7.

My plan is to lowercase a copy of the argument and run the prefix tests on that copy. The original string still goes to Epc::EncodeTagUri and the pure-URI path unchanged. Whether those functions then parse mixed-case prefixes themselves needs a look, since I am only changing the routing here. For IsGid, I'll lowercase the scheme and compare once against "gid-96". That is better than listing more spellings, which never covers every form. For the case mapping I cast each char to unsigned char before std::tolower so that high-bit bytes do not cause undefined behaviour, and I include <cctype>. Arguments shorter than the prefixes are fine, because compare with a count past the end just clips.

Tests should cover an uppercase and a mixed-case tag URI, each being accepted as a tag URI and rejected when --filter or --scheme is also given. They should cover a mixed-case pure URI still needing --scheme. And a mixed-case GID-96 scheme should need no --filter, while a non-GID scheme still does.